The no-replace rename helper sits in this file's anonymous namespace, so only code in this file can use it. Other code and tests need to call it directly, because it is the only correct way to move a file without overwriting an existing target.

RenameNoReplace sits inside the anonymous namespace together with Quoted and Message. That gives it internal linkage. It does the real work of refusing to overwrite: it uses renameat2 where the file system supports it, and otherwise a hard link followed by an unlink. It returns 0 or an errno, with EEXIST when the target is taken. Its comment says a check followed by a plain rename is not an acceptable substitute, so callers elsewhere should not write their own version. They need to reach this one.

I'll close the anonymous namespace right after Message, so Quoted and Message stay file-local and RenameNoReplace gets external linkage. The function already takes a MoveCalls, so tests can pass fake calls and reach the fallback and undo paths. That includes the case that adds "; both names now lead to the same file" to the error. A declaration probably has to go into the matching header, and that still needs a check. Tests should pin down three things: EEXIST when the target exists, the hard-link fallback, and the undo message.